The batch mode does wasted work on bad or pointless input. A line of millions of tabs is fully split into fields before it is refused for having the wrong field count. Once the output stream has failed, for example when the reader of a pipe has gone, batch processing still reads and computes every remaining line. Both cases should stop early. A failure to write output should also stop counting as a successful run.

Today ParseBatchLine strips a trailing carriage return and then calls SplitTabs, which builds a vector with one string_view per field. Only after that does it check for 3 or 4 fields. A hostile or corrupt line full of tabs therefore allocates a huge vector just to get the error message. I can count the tabs with std::count and add one, which is the same field count SplitTabs would give. Then I refuse early with that number in the same message, and split only lines that pass. Splitting with a cap is another option, but counting is simpler and reports the exact count in the message. The count is a signed difference type, and std::to_string handles that fine. A new fuzz target will check that accepted lines have exactly 2 or 3 tabs and reassemble to the input. Refused lines must always carry a non-empty error.

In RunBatch the loop keeps running while getline succeeds, even after out has gone bad. I will make the loop also require that out is still good, so results that cannot be written are no longer computed. Stopping there quietly is not enough. At the top level, RunCli will flush out, and if that fails it will report on err and return a separate write-failure exit status. The existing logic moves into a helper for this.